Saving the window state has three faults. When the settings file is a link to a file elsewhere, such as a dotfiles folder, each save resets that file's mode to 0600, so 0640 or 0444 are lost. After one run as root with the user's HOME kept, the file becomes root's and the user can no longer read or save it. And when saving fails at exit, the same warning is logged once per stored value, twelve times in a row. Saves should keep the file's owner, group and mode, and should warn once per failed save.

Today a settings save writes through a link to the file it points at, and only that file is replaced. The existing test that writes through a link shows this, and I keep it. But the replacement gets a fixed mode of 0600, whatever the old file had. It also gets the writer's owner and group, so a save by root hands the user's file to root. Failure reporting happens on each Write: when one window stores a rectangle and a few other values and every one of them fails, each failure logs its own "The window state could not be saved in ..." warning. That gives the dozen lines at exit.

The mode and ownership fault lies in how the file is replaced, not in the settings store itself. The file-tools tests are moving toward a replace that keeps the owner, group and mode as far as the writer is allowed to. Root keeps both owner and group, and an ordinary user keeps a group they belong to. The settings store should probably go through that same path rather than do its own chmod or chown. That way the options file, the patient index and the window state all behave alike. A separate fix in the store would only drift from the others.

For the repeated warning I considered deduplicating by message text for the whole run. That would hide a real new failure after a save that worked. Instead I want the caller that saves many values together, such as a window saving its state at close or exit, to mark that span as one batch. Inside a batch only the first failure is told. Batches may nest, and the inner one must not reset anything. A successful save inside the batch clears the "already told" state, because a later failure is then news. A new batch tells again. Without any batch, every failed value is still logged, so no caller loses warnings it gets today. Write must keep returning false on each failure, even when the warning is held back.

The mode test covers 0640, 0604 and 0444, each once as a plain file and once behind a link. For each case it checks that the mode stays the same and that the link is still a link afterwards. The 0444 case matters: a read-only file is still saved, and it must come back 0444 and not become writable. The root test gives the link's target to the other test user with mode 0640. It then saves and checks that the owner, group and mode are unchanged and that the value reads back. It skips when not run as root, since only root can give a file away.

The batch test uses a link to a FIFO, which already fails as "not a regular file". It runs the same three-value save of two sections before, inside and after a nested batch, and expects exactly one warning. It then removes the link and saves successfully. After that it restores the link to the pipe, fails again, and expects a second warning. A later batch adds a third. Finally, one unbatched round adds one warning per failed value, three more, for six in all.

Beyond the store itself, the shared other-user helpers used by these tests must exist. The program-level tests also need the exit path to wrap the window saves in a batch, so that the window-state warning appears exactly once in the log.